Hair growth currently writes every strand into one process-wide hair store and grows surface hair on one process-wide underlying surface. A caller therefore can't grow into a store it owns, and can't keep two growths or two shapes apart. Tests have to reach into those globals and share state across cases. I want the growth entry points (plane, surface and shape hair) to take the store to fill and, where a surface is involved, the surface to grow on. Callers, including tests, should then own that state. Growth results and refusals must otherwise behave as they do today.

Right now growClusters writes straight into the global hairStore. It sets clusterCount to clusters squared and each cluster's strandCount to recipe.hairs, then calls buildStrand for every strand. growPlaneHair and growSurfaceHair take only the recipe. growSurfaceHair checks hasRootGrid against the global underlyingSurface and samples that surface with evaluateGrid. growShapeHair calls setupSphereSurface or setupTorusSurface, both of which act on the global, and then hands off. So every grower is tied to the shared store, and the surface and shape growers to the shared surface as well, and the caller can pick neither.

I'll fix this by passing the state in rather than swapping globals behind the callers' backs. growClusters gets a HairStore&. growPlaneHair takes the store. growSurfaceHair and growShapeHair take a NurbsSurface& as well as the store. buildStrand must then take the store as its first argument, because it is what actually writes the strand into the cluster. Its definition probably lives elsewhere and needs the same change. In growShapeHair I'll use setupShapeSurface(shape, surface), which returns false for shapes it doesn't handle. That takes the place of the sphere/torus/else branch and keeps the refusal for unknown shapes. I need to check that setupShapeSurface exists with that meaning, and that setupSphereSurface and setupTorusSurface now take the surface, since callers elsewhere use them that way.

The guards have to stay in the same order so that refusals still leave the store alone. fitsStore runs first. Then the shape must be Sphere or Torus, and the given surface must have a root grid. Only after those does anything get allocated or written. A null result from evaluateGrid still returns false before growClusters runs. The rootSamples array is still deleted after growth. The plane path never touches a surface, so growPlaneHair needs only the store.

Other code has to follow. The existing drivers can pass hairStore and underlyingSurface explicitly and keep their behaviour. Tests can own a store and surface of their own. A HairStore is probably large enough to belong on the heap, as in std::make_unique<HairStore>(). Code that takes a single-argument grower through a function pointer needs small wrappers that bind the store and surface. Anything else that calls these functions or buildStrand must be updated too.

Tests should pin down the following. Strands grown into a caller-owned store match bit for bit across parts, shapes and styles. Refused recipes leave clusterCount, strandCount, the existing control nets and the rand() sequence unchanged, and print nothing. Surface growth refuses a Plane recipe. Surface growth also refuses when the given surface has been released. growShapeHair gives the same strands as calling setup followed by growSurfaceHair.